Every window's buttons should be reachable from the keyboard, each with an Alt+letter of its own within its window. Today nothing checks this. A form can carry a button with no mnemonic, or two buttons in one window can claim the same letter, and that slips by unnoticed. The help-page test already reads every form's buttons to see that each window's help page names them. It should also fail when any of those buttons lacks an Alt+letter or shares one with another button in the same window. That keeps keyboard use dependable across the whole interface.

The help test walks the sources' forms with QXmlStreamReader. For each form it records the top widget's name and the text of every QPushButton, with the '&' stripped. It then checks that the window's help page, turned into plain text, contains each button's text. The '&' marker is thrown away, so the test knows nothing about mnemonics. The marker is also the one place the form states the button's Alt+letter, which makes this reader a cheap place to check mnemonics as well.

I'll keep the raw text long enough to take its mnemonic with QKeySequence::mnemonic and store it as a string in a new list on Ventana, next to the stripped text. Using Qt's own parser means '&&' escapes and the letter's case are handled the way the running widget handles them, with no parsing of my own. That matters because the conductor's new teclear helper uses the same call and then presses the key with QTest. The check runs per window: every mnemonic must be non-empty and must appear exactly once in that window's list. An empty string catches buttons without a letter. The count catches clashes. The failure message prints the whole list of mnemonics, so the offending pair is easy to see. The hand-added frmEnsayo entry needs a third empty initializer. Since it has no form, it has no buttons to check.

One edge case is that clashes are only caught among QPushButtons read from the form's text properties. Labels, checkboxes or buttons whose text is set in code are not included, and texts swapped at runtime are probably not covered either. Clashes across windows are allowed on purpose, because each window handles its own keys. The forms themselves probably still need a look, since any button now missing an '&' or sharing one will make this test fail until it gets a unique letter.